Records in the wave store are appended empty and filled in afterwards. Meanwhile a lookup on another thread can find a record that has no name or samples yet. Entering a tone should publish it already complete, so concurrent finds never see a half-made record.

Today CBufferedWaveSamples::Add creates an empty CRecord, pushes it into m_records under the mutex, and returns it. Callers then call Assign with the samples, attribute and name. Find and FindWave on other threads walk every record and compare names, so between the push and the Assign they can meet a record that is still empty. MakeTestTone avoids this by assigning before it pushes, but it repeats the locking and appending by hand. The cleanest fix is to make Add take the name, samples and attribute, assign them on the fresh record before taking the lock, and only then append. MakeTestTone can then just call Add. I could have kept the two-step Add and documented it, but any caller would still leave the gap open.

Every caller of the old zero-argument Add has to move to the new form, or to AddWave where the tone is one channel. That includes the benchmark's EnterTone and the AddTone test helper. Other callers probably exist and need a search. In this test, the "twice" case calls Add twice with the same name. It should still show that FindWave returns the first record's sample and that Remove drops only that one, leaving the second. That confirms the new Add appends beside an existing record of the same name and does not replace it.